Inside a Coro, the result of a loom call helper cannot be awaited or passed to the outcome-capturing await path the way a plain Python awaitable can. Users should be able to `co_await` such a call result directly and also have it captured as an outcome, and both should behave the same as awaiting the underlying Python awaitable, without an explicit conversion step.

Today Coro::promise_type has await_transform overloads for Python objects (returning a PyAwaiter that owns the object and tracks the awaiting location) and for an inner Coro (returning a CoroAwaiter). The outcome path goes through static take overloads. One handles Coro by emplacing a child, and a generic template, constrained only to exclude Coro, wraps anything else in py::object. A detail::Called value from loom/call.hpp probably isn't itself a Python object, so the generic template would try to construct a py::object from it, which is wrong or fails to compile.

I add a dedicated await_transform for Called&& that records the source location, moves out its awaitable member, and builds the PyAwaiter the same way the py::object overload does. I also add a take overload that moves called.awaitable into awaiter.target. The generic template's requires clause then has to exclude Called as well as Coro, or it competes with the new overload. The header needs to include loom/call.hpp. Tests should check that co_await on a call result returns its value, that an outcome-captured call records success and failure, and that the awaiting location is reported.